When the catch game's field is shown enlarged, a swipe on it is judged as if the screen were at design size. A short drag reads as a full move, and distances no longer match the cells the player sees. A swipe should need about half a drawn cell at every zoom level.

Right now CatchWindow::swipe turns the pixel start and end points into twips with platform::twips and passes them to swipeMove along with kCellTwips. That conversion does not know that field_ may be drawn at a scale factor other than 1. So when the field is zoomed, pixel distances count as larger design distances than they really are. The threshold then sits at the wrong place on screen. I want to take the scale from the field itself with platform::scaleOf(field_) and convert each point through Scale::twipsOf. That way the threshold is measured on the field as it is drawn. I don't want to scale the threshold instead, because swipeMove already works in twips against kCellTwips. Converting the points keeps that contract unchanged. A short local lambda keeps the call readable.

A tap still returns None and falls through to the field's click. The stress test that drags the field has to multiply its drag length by scaleOf(field).factor, so that it keeps testing the same design distances when zoomed. A test should check that a drag just under half a drawn cell stays a tap, and that one just over it moves the catcher, at a factor of 1 and at an enlarged one. I'd also like to look over twipsOf's rounding and whether it subtracts the scale's offset. Since swipeMove probably only compares the two points, any offset should drop out anyway.